When a state is saved with a disk from the folder in drive A, and that state is later taken up in a copy of the folder, the drive should get the copy's disk. Plain images already behave this way. An MSA image does not. It seems to be recorded as something other than the folder's own disk, so the restored drive can end up tied to the original folder instead of the copy. Copying a folder with its states and MSA disks should give a self-contained copy, whatever the disk's format.

In DISKIMG_SaveAccess, the folder-own index of each drive is taken from FILES_IdOf(DISKIMG_Files[d]). For a plain image that file is the image itself. A packed image is different: its drive reads the expansion, so DISKIMG_Files[d] probably refers to the expanded data and not to the file in the folder. own_index then fails to match any of the folder's disks. The saved access word does not mark the disk as the folder's own, and restoring the state does not redirect it to the same-named disk in whichever folder is current. The fix is to take the id from DISKIMG_Source[d], the file the image was read or expanded from. For a plain image that should be the same file as before, so plain behaviour stays put.

I could special-case MSA at restore time by looking for the same file name. But the saved record is where the meaning belongs. "This is the folder's own disk" is true of the source file, not of the expansion. Fixing it at save keeps the restore path uniform. I still need to check that DISKIMG_Source[d] is set for every insertion path, including gzip, and is cleared on eject and reset.

Two tests already build an MSA by hand: the folder-proof test in this file and the deleted-packed-floppy menu test. A new test will need one too, so I'll move the construction into a shared msa_of helper next to make_floppy. It keeps the 0x0e 0x0f header and the uncompressed 4608-byte track sides. Its loop will stop at the last whole track (at + 4608 <= size), so a short image can't read past the end.

The new test runs once with a plain image and once with its MSA form, under a SCOPED_TRACE naming the kind. Each run writes disk1.st into both the folder and a copy, inserts the folder's disk into A, and encodes a state. It then resets, points APP_Folder.path at the copy and decodes. It must pin down that the result is Restored, that only drive A is in (with the alert shown on failure), that DISKIMG_Holds names the copy's file, and that DISKIMG_NameA is the copy's path. Stdout is captured around the noise. At the end APP_Folder.path goes back to the fixture's folder and the drives are reset, so later tests start clean.